The headless renderer can only describe a project or save it again as a .plv file. It cannot produce the picture itself. Anyone who wants an image has to open the full program and export it by hand, and that rules out scripted batch renders and automated checks of rendering output. The tool should also render a loaded project the way the program does and write the result as BMP, JPEG, GIF, PNG, TIFF, TGA or PPM, picked by the output extension. The user should be able to set the iteration count, turn off antialiasing and choose the JPEG quality.

Today `main` accepts two or three arguments and refuses anything whose first argument starts with "-". It loads `argv[1]` with `LoadProject` and calls `ResetProject`. With a third argument it calls `SaveProject` on it. Without one it prints the mode, size, vertex count, shape count and selection. Nothing here builds a canvas or runs the renderer, so the tool has no way to make a picture. Because the argument handling depends on position and argument count, there is also no room for options.

I am replacing the argument check with a small parser that fills an `Options` struct. It takes `--aliased`, `--loops N` and `--jpeg-quality Q`, then up to two positionals. Any other dash argument, a flag with no value, or a third positional is a usage error. The numbers go through `strtol`, which must consume the whole string and land in range: loops from 1 to `kMaxRenderingLoops`, quality from 1 to 100. I am giving the exit codes names and keeping their values 1, 2 and 3 for usage, load and save errors, and adding 4 for image failures. Scripts that already check the old codes keep working.

The output's lowercased extension chooses the path. "plv" saves the project as before, a missing output still describes it, and anything else renders. I want the picture to match the program, so I compose and render with the same pieces it uses. `TCanvasState::PrepareForProject` and `ComposeCanvas` fill a `TBitmap32` layer. A `TRenderer` then renders with its `Preferences` set from the options. `SaveImageFile` writes the layer. I could have written a simpler one-off chaos-game loop here, but it would drift from the real renderer, and that defeats the point of using this tool for checks. The flags passed to `SaveImageFile` follow the export dialog's filters. JPEG spellings (jpg, jpeg, jpe, jif) pass the quality, gif passes `kSaveQuantize`, and every other extension passes 0.

For edge cases, extension detection must ignore a dot that comes before the last slash, so "out.d/picture" has no extension. Comparison is case-insensitive, so "X.PLV" still saves a project. An output with no recognizable extension goes to the image path, and I rely on `SaveImageFile` refusing it, which gives exit code 4. A failure in `ComposeCanvas` also reports "Cannot write the image." and returns 4. The describe line and the load error messages keep their wording.

Beyond this file, the tool now pulls in the canvas style, the image file writer and the IFS renderer. Its build target probably needs to link those libraries, and that still needs a look. `kDefaultRenderingLoops` and `kMaxRenderingLoops` come from the renderer header, which keeps the defaults in one place.

Tests should pin down several things. The describe output and the .plv resave must be byte-for-byte unchanged, including with an uppercase extension. Rendering to each supported extension must produce a readable file of the project's width and height. `--loops` with 0, with a value above the maximum, or with trailing characters must exit with 1. A missing flag value, an unknown dash option and a third positional must also exit with 1. A JPEG's size should change with `--jpeg-quality`. `--aliased` should give a different image from the default. An unwritable or extension-less output must exit with 4.